The automatic hairstyle sequence tests still build the whole main window just to exercise one feature. Each fixture drags in every panel and controller the application owns, reaches the sequence through the window's accessors, and switches style group by poking the window's state and calling its refresh routine directly. That couples the tests to the main window's internals and to everything else it wires up. I want these tests to set up only what the automatic sequence needs, while still checking the same behaviour: ticks, titles, selection, move mode, stopping, and skipping gaps.

Today the fixture writes settings and hairstyles into a temporary content tree, then constructs a MainWindow over those paths with the scripted dialogs. It calls formActivate and places a client photo through tryOn(). Every check goes through the window: autoDisplay() for the sequence, actions() for the BT_AUTO, BT_SCROLL and BT_DRAW buttons, pageControl() and stylesPage() as pointers, composition() for the hair layer, tools() for the move-mode signal, and windowTitle() for the caption. The emptied-list case writes state().currentStyleGroup and calls RefrescaCabelos itself. So the test depends on how MainWindow assembles and names its parts, not just on AutoDisplay.

The other feature tests, previews, side view and gallery, are moving to a shared test host from support that owns the workspace, a plain window, the actions, pages, canvas, try-on, tools and the individual pages. Each of those fixtures then constructs its own controllers from the host's parts. I use the same WorkspaceHost here rather than keep MainWindow, or write a local fixture that wires panels by hand. Keeping MainWindow keeps the coupling I want to remove. A local fixture would duplicate wiring the host already does and would drift from the other tests.

The fixture keeps a unique_ptr to the host and another to an AutoDisplay. I build AutoDisplay from workspace(), window(), the dialogs, actions(), pages(), stylesPage(), canvas(), tryOn() and tools(). Then I call start() and place the photo. AutoDisplay is created before start() so it is connected before the start values are taken. That is probably what formActivate used to do after the window had built its controllers. The autoDisplay member is declared after host, so it is destroyed first, while the parts it refers to still exist.

The helpers keep their meaning. display() returns the owned AutoDisplay. tick() still wraps Timer1Timer in guarded, with the host's window as the parent of the error box. button() goes through host->actions(). shownWidth() reads the hair image width from host->composition(). titleEnd() takes the last two " - " sections of the host window's title. The host returns pages and stylesPage by reference, so the accesses change from pointer to reference form. The assertions themselves do not change.

The emptied-list case in gapsAndFailuresAreNotRetried no longer touches internal state. It asks the host to select Styles3 with the same type and still expects the styles view to have zero items. The side-view fixture's chooseGroup goes through the same selectStyles call, so the two agree on how a group is chosen. The include block is re-sorted: app/MainWindow.h goes, and support/WorkspaceHost.h joins the widgets headers, which stay because the tests still use MainActions, PageControl and the wait cursor. The window title checks depend on the host window getting the same title updates the main window did. That still needs a look in the host.

The tests should pin down the behaviour that was there before. Clicking BT_AUTO starts the timer with AutoTime times 1000 as the interval, switches to the hair layer and makes the hair visible. Each tick shows the next hairstyle, selects it in the list, moves to page 1, clears the frame, shows 100% zoom and the wait cursor. After the last one, move mode is entered. The menu action, BT_AUTO, BT_SCROLL, BT_DRAW and showHairstyle each stop the run. Missing files and an emptied list are skipped, not retried. If these still pass on the lighter fixture, AutoDisplay does not depend on MainWindow.